In the print-window tests, the reader-list and loan-list PDF checks each gather the numbers printed on every page with the same hand-written loop over the pages. The duplication makes the test harder to read and invites drift as more multi-page list checks are added. There should be one shared way to collect a list's numbers across all its pages, in print order.

In tst_PrintWindows::readerAndLoanListPdfs, both the reader PDF and the loan PDF are split into pages with pdfPages. Then a mutable QStringList is filled by looping over those pages and appending numbersOn(page, "70") for each one. The two loops are identical apart from the variable names. Each block then checks the count of 30, plus the first and last entries for readers and the first entry for loans. I want to move that loop into a small helper beside numbersOn. It takes the list of pages and the prefix and returns the concatenated matches, keeping page order. The order matters because the assertions on first() and last() depend on it.

A simple free function next to the other test helpers fits better than a lambda inside the test. Later tests of other printed lists can reuse it, and it lets readers and loanReaders become const. Behaviour must stay exactly the same: concatenation is in page order, and an empty page list gives an empty result. No assertions change, so the existing checks (two pages each, 30 numbers, 7001 first, 7030 last for readers) keep pinning down the behaviour. Other tests that collect numbers page by page in the same way would probably benefit too, but that still needs a look.